When rastdump fails today, the user gets only a non-zero exit and an integer code inside the library, with no word on what went wrong or which file was at fault. Failures should say why: which output could not be written and the system's reason, which rows or band could not be decoded, or why the input could not be opened. Any warnings met along the way should be printed too, so failed conversions can be diagnosed without a debugger.

Right now Transfer::prepare and Transfer::run return a bare int result code, and the four-argument rastdump that takes a CopyControl returns one too. Helpers like writeAsStored turn a failed load into RD_READ_FAILED and lose which block it was. writeOutputs folds every create, write and commit failure into RD_WRITE_FAILED without saying whether the raw file or the .met sidecar failed. I want an Outcome that carries the code, a reason and a subject, built with refuse(). So prepare returns Outcome, and run also takes the output name, so a write error can name the raw file. The CopyControl overload becomes convert(), which returns a Conversion with the outcome plus a list of notes. control defaults to nullptr so callers without it stay simple.

The three-argument rastdump stays and returns convert(...).outcome.code, so its callers keep their int. rastdumpMain prints each note and then the failure as "rastdump: subject: reason". I clear errno before each write or commit so that strerror is only used when errno was actually set; otherwise the reason is "cannot be written whole". Tests should check the reason text and that the code matches the old integer.